Every command that goes through the mailbox waits a fixed pause before the first read of the mailbox counter. That is fine against real hardware. But the console fuzzing harness, which never gets an answer, runs every input through this pause, so each console command sleeps for milliseconds. Tests need to skip the pause while normal use keeps it unchanged.

The traffic manager already lets callers adjust its internal timeout and the counter and command-buffer addresses, each held in an atomic. The pause before the first counter read is different: it is probably a fixed sleep in the implementation, with nothing to reach it from outside. The fuzz harness sets both time-outs to 0, so a wait with no answer fails at once. Even so, it would still pay that pause on every command; its comment puts the total at about 16 ms per command. I name the value kCounterReadPauseMs = 15 and keep it in a std::atomic<int> counterReadPauseMs_ that defaults to it. That way production behaviour stays the same. I expose a SetCounterReadPause setter and label it a test seam, where 0 means no pause. An atomic matches internalTimeout_ and is safe if the harness calls the setter while the manager's threads run. A constructor argument would have rippled through ConsoleAppLogic for no gain.

The implementation has to read counterReadPauseMs_ instead of the literal, and skip the sleep when the value is 0. I should also check how negative values are handled, and probably treat them like 0. The harness reaches the manager through GetTrafficManager(), so it includes trafficmanager.h. A test should pin two things. With the pause at 0 and no dispatcher, a command still ends in failure with a failure text and an empty result. And a fresh manager still uses 15 ms.